Searching a catalog first waits until the whole file is read into the index, and only then walks every row a second time to pick matches. By then the rows read early are no longer fresh. On large catalogs, search should look at rows as they arrive.

Today `collect` calls `CatalogIndex::read` on the trimmed path and takes `read.texts`. It then loops over every row from 0 to `count()`. Each row that `listed` accepts is appended with `SummaryLine::build` and `row + 1`. That is two full passes, and the second one touches data read long before. I want `read` to accept an optional listener that hears row ranges [first, end) as they become known. `collect` then keeps its filtering inside that listener, and the separate loop goes away.

The index has to honour this on every path. On the unchanged-file fast path it hears all known rows at once. On an appended read it hears the known rows, then the new ones. On a full read it hears rows as they are read. Each row must be heard once and in order, even if a large catalog is read in two halves concurrently, because entry order follows row order. On failure only the rows read so far are heard, and `collect` still reports AccessFailed. `readIfIndexed` passes no listener. The listener probably runs with the index mutex held, so `listed` must not re-enter the index. Tests should cover small and split-size catalogs, including reads while another process appends or rewrites.